The dual-number special paths (product, quotient, chain rule and the two-argument hypot-style rule) each spell out the same masking rule inline. The rule: a zero partial contributes exactly +0.0 whatever it multiplies, so 0 × inf never makes NaN, while a NaN partial is never masked. Four near-identical copies can drift apart, and the reason for the rule is written nowhere near them. I want the rule stated and documented once and used by every special path. The results must stay exactly as they are now, bit for bit, including the sign of zero and the operand order.

Today mul_special builds each output partial from two terms. Each term is a ternary: if the partial of a (or b) is zero per RealTraits::is_zero, it yields R::ZERO, else the partial times the other operand's value. The terms are then summed. The quotient special path does the same for b.partials[i] * q before subtracting from a.partials[i]. chain_special masks x.partials[i] * F. The hypot-like special path masks a.partials[i] * fa and b.partials[i] * fb and sums them. That is the same expression, typed six times with slightly different names. The only reason it exists is to avoid 0 × inf or 0 × NaN poisoning a partial that should be zero, and no comment near the copies says so.

I'll write one small inline helper next to quotient_in_range, templated on T, taking the partial d and the factor f. It returns RealTraits<T>::ZERO when d is zero and d * f otherwise. The doc comment says why: the result is exactly +0.0 for a zero d whatever f is, and a NaN d is not zero, so it propagates. I keep d on the left because every existing copy multiplies partial × factor. For types where multiplication isn't perfectly symmetric in rounding or NaN payload, such as the double-double scalar, swapping the order could change bits. A fully general masked-sum helper is an alternative, but the quotient path subtracts rather than adds, and its second masking (R::is_zero(t) before R::div) is a division guard, not a product guard. A single product mask is the smallest common piece and keeps the quotient's division test inline.

Once each loop uses the helper, mul_special and chain_special no longer need their local `using R = RealTraits<T>` alias, so I drop it to avoid unused-alias warnings. The quotient path still uses R for is_zero, ZERO and div, so its alias stays. The hypot path still uses R for R::div when computing fb, so its alias stays too. The summation in mul_special and the hypot path keeps the same left-to-right order, masked-a plus masked-b. The value assignments and the noinline/cold attributes are unchanged.

Edge cases: a negative-zero partial probably counts as zero under is_zero, and it still maps to +0.0 as before. A zero partial against an infinite or NaN factor still yields +0.0. A NaN partial still gives NaN. Tests should pin this down on each special path: a zero partial times an infinite value gives exactly +0.0 with a positive sign, and a NaN partial flows through. The outputs should match the previous behaviour bit for bit for Dual over double and over the double-double scalar.